Whether a print is running (StaAtt) is reported today only through a callback the caller passes to the print engine's Stampa, and each owner sets its own state from it. A caller that passes nothing never shows a print as running. When a second engine prints and finishes while the first is still waiting in its preview, its "0" clears the state even though the first print has not ended. StaAtt should be 1 from the start of any print to the end of the last running one, on every way out including exceptions, with no work needed from callers.

Right now Stampatore::Stampa takes a `std::function<void(int)>` called staAtt, defaulting to empty. The local GuardiaStampa sets m_inStampa and calls staAtt(1) when it is built, and clears the flag and calls staAtt(0) when it is destroyed. Each caller decides what that callback touches: EseguiStampa passes one through for the components, and a preview test writes Globali::StaAtt straight from a lambda. That is the root of the trouble. The state is a single value, but every print writes it on its own, so a nested print from another engine clears it while the outer one is still in its preview's event loop. And a caller that leaves the default in place shows nothing at all.

I want the engine to be the only thing that sets and clears StaAtt, through a shared StatoStampa.h. GuardiaStampa will hold a StatoStampa::InCorso member in place of the callback reference. That member probably keeps a count, so StaAtt stays 1 until the last print ends. Because it is a member, it is released after the destructor body has cleared m_inStampa, and it is released just the same when an exception unwinds out of Stampa. I prefer this to keeping the callback and asking callers to count, because that would spread the same bookkeeping across every owner. The staAtt parameter goes away from Stampa and from EseguiStampa, along with their header comments, and the preview test simply calls Stampa. Any other caller still passing a fifth argument needs a look.

The tests should pin down three things. First, StaAtt reads 1 once the engine asks the source for its columns and 0 after Stampa returns, so a print during which a second one is refused records {1, 0}. Second, a source that throws an unexpected value from ChiudiRighe lets the exception escape, yet StaAtt ends at 0 and InStampa is false. Third, a second engine that prints to a file from inside the first engine's preview leaves StaAtt at 1 until the first print returns.